When a night of observations is timed against elements kept in a heliocentric scale, the times are converted to that scale without regard to which star is being observed. The heliocentric correction depends on the star's position on the sky. So any variable other than the default gets wrong times, and its timings come out wrong. The conversion should use the observed star's own correction.

Today observationsInScale takes only the target scale and calls sky::convertDate with the observation's scale and the target. timeNight has the elements in hand, and they carry the star. Still, it drops that star when it converts. Both paths lose it. The point-by-point path is used when the span is not smooth. The smooth path samples the UTC-to-target correction at the first, middle and last times and fits a parabola through them. Either way the star never reaches convertDate, which probably falls back to one fixed position. I want to thread a const sky::Star & through observationsInScale and into every convertDate call, and have timeNight pass *elements.star.

I'd rather pass the star in than look it up again inside the conversion. The parabola's three samples must also come from that star, or the interpolation would still drift. In the header I'll default the new argument to sky::algolStar(), so existing callers keep working. I also need to check whether convertDate already has a four-argument overload that takes a star. The test should compare the converted times against a per-point convertDate for the same star. It should cover stars other than the default, at different positions, such as λ Tau on a night and β Lyr over three days. The three-day case should match exactly, and the rest within tolerance.